The proof that a real model's face is cut correctly can be fooled. A cut that adds a thin triangle twice, once each way round, passes every check: the two copies cancel in the edge count and in the area, the turns stay within the face's own bound, and both centres lie inside the contour. Such a cut covers part of the face zero times while claiming to cover it. The proof should refuse it and name the triangle that runs against the face, so that a bad tessellation is reported and not accepted as correct.

TileFault walks the cut's triangles on the grid. For each one it computes `longest`, the largest edge reach, and `twice`, the doubled signed area from `exactfaces::Cross(a, b, c)`. It skips any triangle whose absolute doubled area is at most `9 * longest`, and asks `exactfaces::CentreFault` about the rest. The other checks work on sums: edges must pair up, the total area must match, and the turns must pass the bound. A triangle and its mirror, such as {4,5,6} and {4,6,5}, leave all of those sums unchanged. A thin pair is also skipped by the `9 * longest` test, and even if it were not, its centre lies inside the face. The only thing that gives the extra copy away is its own orientation.

So the check I want is on each triangle's sign. A triangle wound against the face is refused, and the message gives its three indices in the order the cut lists them. I cannot test for `twice < 0` alone, because the grid rounding can flip a correctly wound but nearly flat triangle. Each coordinate moves by at most half a step. That changes the doubled area by at most the lengths of the two edges from `a` plus two steps, so anything below `-(2 * longest + 2)` really is reversed and not a rounding artefact. The check has to run before the thin-triangle `continue`, or the thin reversed copy would never reach it. I am assuming the face is normalised so that a correct triangle has positive `twice` in this frame. That probably holds, since the rest of the area check relies on it, but I should confirm it. Making the existing thin-skip threshold stricter would not help, because the centres pass anyway.

For edge cases, I need to check that none of the current cases in RefusesAFaceWoundRoundTwice contains a reversed triangle that would now be refused earlier with a different message. That includes the reversed-winding variants built inline. If one does, its expected text has to change. Triangles are checked in the listed order, so the first copy {4,5,6} must pass and {4,6,5} is the one named.

The test adds a 4096-unit square cut correctly into two triangles. It also adds a triangle at (1000,1000), (3000,1000), (2000,1000.01), which is well under a millionth of the square's area, listed both ways round. The expected message is "triangle 4 6 5 turns against the face". This pins down three things: the cancelling pair is caught, it is caught by orientation and not by edges, area or centres, and the correctly wound copy is not flagged. The test comment above it should also describe this second way of covering a face twice.